When a movie loops back to an earlier frame, a clip that a script put at a depth the timeline also uses is kept. This happens, for example, with a duplicate placed over a timeline sprite. Instead, the script's clip should go, and the timeline's own sprite should be made again. Flash does this, and the trace output and what is on screen depend on it.

Today survivesGoto decides whether a clip already at a depth stays through a goto back. For a clip with a timeline it compares only the ratio with the placement. Otherwise it compares the character id and the tag. A duplicate that a script makes onto the original's own depth carries the same character, and probably the same ratio, so it passes the check and survives. The timeline's sprite is then never recreated. The clip does not record how it got onto the stage, so survivesGoto cannot tell the two cases apart.

I'll add a madeByScript flag to StageClip, set it in ClipStage::place (the script path), and have survivesGoto return false first when it is set. I'm not setting it in create, because create probably also serves timeline tags. The place comment in the header should also say that it is for scripts. Clips that a script swapped in through the timeline path keep their existing rule. The test places sprite a, duplicates it onto depth 1 in frame 2, and loops back. It expects "a made" three times: the original, the copy, and a again.